The test that guards the card-gift caption table only counts the script call sites that hand out a card. It never checks the dialogue lines. A card caption could sit in the dialogue files and never be played through the table, and nothing would catch it. I want the test to also confirm that every card caption in the lines is one the table accounts for. Chest cards should be documented as captioned separately, from the card's own name.

Today HoldsEveryPlaceTheScriptsGiveACard scans four script sources: CardTutorial.cpp, CardGames.cpp, EventPatterns.cpp and MarksenElectronicDistrictMaps.cpp. It expects 4 card-giving sites in them and 0 anywhere else. That only covers the code side. The dialogue files under content/dialogue are never looked at, so a stray card caption written there would go unnoticed. I'll add a second pass over every file in that directory. It counts lines ending in either of the two card caption tails, "…のカードを手に入れた！" and "…のカードを貰った。". The total should be exactly the nine captions the table accounts for: the five prize cards, the card boy's gift, his own card, and the merchant's card at his two counters.

The dialogue files are UTF-8, so I build the tails from u8 literals cast to const char* and compare raw bytes with the existing endsWith helper. Matching the line ending rather than any substring keeps lines that merely mention a card from counting. I'll also extend the header comment to say that a chest's card gets its caption from the field, using the card's name, so the test doesn't need to cover it. The one assumption is that the count depends on the real dialogue content. If a caption is legitimately added, the number has to change together with the table.